In the graph shown on the main window's panel, only the curves and the legend are adjusted to stand out from the panel. The grid lines and the dB and clock-time axis labels use the stored label colour as is. The Leq limit line uses a fixed mark colour, and so does the cursor line. In the dark layout, or with a colour the user picks, any of these can nearly vanish against the panel or the form around it. Every line and text the graph draws should stay visible on whatever lies under it, in both layouts and with any stored or picked colour.

Today the screen Layout builds the label colour straight from g.style().getLabelColor(). It draws each horizontal and vertical grid line with Pen(g.style().getLabelColor(), 1.0), which is recreated per line. The limit line uses kGraphLeqMarkColor unchanged. Only further down, where the curves and legend are built, is a panel colour taken from scheme.panelColor32 and passed through ReadableOn. So the rule "stand out from the panel" covers the traces and nothing else. A label colour that suits the light layout can sink into a dark panel, and a fixed limit-line colour can clash with either panel.

I'll move the panel computation to the top of Layout so every item can use it. The grid becomes one gridPen built from ReadableOn(labelColour, panel), with the same default minimum the curves use. These are lines, and the graph rule for lines is enough. The axis labels are text, so they need kMinTextContrast. They are also anchored just outside the plot area (at P.left - 1, right-aligned, and below it for the times), so they can sit on the panel or on the form. I'll make the colour readable on the panel first and then on scheme.formColor. One caveat: the second step could in principle push the colour back toward the panel. A test has to check the result against both grounds rather than trust the chain.

For the limit line and the cursor line I want the colour decided in one place that other code can call, so each gets its own small function taking the scheme. The cursor line is probably drawn outside this Layout, and that caller still needs a look so it uses the new function instead of the raw red. Both colours may carry alpha, so a plain ReadableOn on the RGB part would judge the wrong colour. I'll add ShownOn, which blends a TColor32 over a background. OpaqueReadableOn then adjusts the colour as actually seen and returns it opaque, so the blend is not applied a second time when drawing.

The anti-aliased layout, used by the viewer and for printing, has the same fault and needs the same fix, but with a different ground. There the graph's ClearBrush is the background, except that a white one draws only an outline. In that case the surface under it, the form or the paper, is what counts. Its grid pen, frame and LabelBrush should all go through OpaqueReadableOn or ShownOn against that ground. The scheme should also derive readable red and yellow text colours on the form for the windows' warning texts, since they face the same problem.

Edge cases: a label colour that already equals the panel colour, which ReadableOn must move. A limit-line colour with partial alpha. A white ClearBrush in the anti-aliased path, where the ground is o.surface rather than white. Layouts where panel and form differ sharply, so one label colour has to satisfy both.

The existing contrast test should grow to cover every line and text in a display list, not just curves. For each item it should find what lies under the item's middle: the last fill or rounded rectangle drawn before it that contains that point, else the surface. Lines and curve names are checked by the graph rule. Texts that match a dB level or a clock time are checked as text, at kMinTextContrast. It should run for each colour scheme with the stored defaults and with picked colours, and count the checked items so an empty list cannot pass.